Reset and Delete Local Content now keep the game's files before they overwrite or remove them, but the editor gives users no way to get those files back. I want a "Put Back" menu command that says what it would restore and asks first. If nothing was kept, it should say so plainly. Without it, a Reset run by mistake, for example one that wipes out another mod's changes, can't be undone from the editor.

The menu handler in on_command already routes Reset and Delete through confirmed() and show_failure(), and a command id for Put Back is being added to the resource header. The restore logic is already there: put_back_question returns an optional question naming what would come back, and put_back_kept_files does the work. So the gap is the menu wiring. I add a put_back helper. It resolves the game directory, asks put_back_question, and stops if the user answers No to a yes/no box titled "Put Back". When there is no question, meaning nothing was kept, it skips the prompt and still calls put_back_kept_files through run_command. That way the "nothing to put back" refusal comes out of the command's own outcome as an error box, and I don't have to duplicate that message in the UI. Using run_command also means the success report is shown, unlike Reset and Delete, which stay silent when they succeed.

The test should cover three things. First, Put Back before any reset gives the "Nothing to put back" error. Second, after a Reset, answering No leaves the stock items file in place, and the question begins with the wording about the last reset. Third, answering Yes brings back the "changed by another mod" content and shows a Success box.